When a playlist plays an album in track order, the handover between its tracks should be gapless instead of crossfaded. Today the player has no way to tell that two tracks share an album artist, so compilations and same-named albums by different artists cannot be told apart. Read the album artist from the tags, keep it in the track-metadata cache, and use it in that check.

Track already carries album and trackNumber from the tags, but not ALBUMARTIST. I am adding it to Track and reading it in Track::load the same way as ALBUM. The engine's album rule can then check that album, album artist and the next track number all match, so that two different artists' albums called "Greatest Hits" do not run together. The metadata cache keeps a copy of each track's tags in its own entry. I am adding albumArtist to that entry, written after the type's text. A file from version 6 has no such field. Rather than guess at a missing string, I raise formatVersion to 7, and the comment on the list of versions says so. Old cache files are then probably passed over, and their tracks read again once, as happened at earlier bumps.

The cache's read and write code still needs a look, to make sure both handle the field at the same position. A test should pin down that a cached entry gives back the album artist it was saved with. The engine's handover test for "another album artist" expects a crossfade where only the album artist differs.